The new print checks for top-up, income and expense bills read the PDF back and look for the amount in capital numerals, such as 壹佰零伍元伍角. The match fails because pdftotext returns 角 as a Kangxi radical code point and not as the ideograph. The PDF text helper should hand back the plain ideograph so these checks pass.

The helper unifyRadicals already handles radical code points. For anything from 0x2E80 to 0x2FDF it looks the character up in a per-code-point cache and works out which ideograph to use, which is how 页 coming back as U+2EDA gets fixed. The amount-in-words checks now expect 角, and the PDF returns it as ⾓, U+2F93. I still need to check whether the existing lookup already resolves that character. Either way, Kangxi radicals in U+2F00–U+2FDF carry a compatibility decomposition to their ideograph, so NFKC normalisation maps them directly and needs no hand-made table. I normalise first and then let the existing block run, so the cached logic still covers the supplement radicals below 0x2F00. Nearly all of those have no such mapping.

I only accept the result when NFKC gives back exactly one code point. Otherwise I leave c unchanged so nothing odd gets substituted. The header comment should also name 角 next to 页. The parameterised bill test covers this, because it looks for 伍角 and 贰角 in the extracted text.